numo always runs its host in English with code page 437, so a Russian user cannot see the plug-in's Russian language or help files. Any non-ASCII text the module produces, or that the user types, passes through as raw 8-bit bytes, not as the locale's characters. The wanted outcome is for the host's language to follow the locale, or an explicit choice on the command line, with English as the fallback. The host's 8-bit code page should follow the language and also be settable, with text converted both ways. Info should also list the languages installed beside the module.

At present the session loads the module's language file with a fixed name, kHostLanguage, which is "English". The terminal front end gets the same name for choosing help files, and CursesTerminal is built with code page 437. Eval hands the formula and the -a/-b/-c values to the dialog byte for byte, and it prints the postfix, result, hex and bin fields the same way. Info prints the menu strings as they come. So a Russian module text in 866 comes out as mojibake on a UTF-8 terminal, and nothing can select Russian at all.

I want two new options, --lang NAME and --codepage N. Like --module, they may stand anywhere before "--". The language resolves once in ParseCommandLine: from --lang if given, else from hostsim::LanguageOfEnvironment, which probably takes the first of LC_ALL, LC_MESSAGES and LANG that is set and maps a ru locale to Russian. The code page comes from --codepage, else from DefaultCodePage for the language, which the usage text gives as 866 for Russian and 437 otherwise. I resolve both in the parser so that every command sees the same values. That puts them in Options next to the module. Session takes the language, the front end takes the language and CursesTerminal takes the code page. Then kHostLanguage can go from the header.

Validating --codepage: I accept only up to five digits before calling stoi, so overlong or signed input cannot throw out_of_range. Anything that CodePage::Known rejects gives a usage error that names examples. An empty --lang is also a usage error. Case-insensitive matching and the English fallback belong in the language loader, and I still need to check that LoadModuleLanguage really falls back.

The subtle part is field length. CheckFieldLength used to run in the parser and in ReadBatch on the raw argument bytes. A UTF-8 Cyrillic letter is two bytes but only one byte in 866, so that check would reject formulas that fit. The length has to count after conversion into the host's code page. I am adding a Typed helper that converts with ToHost and then checks the length. RunEval uses it for the variables, the single formula and each batch line, and the parser stops checking lengths. The NUL check in ReadBatch stays on the raw line. Characters the code page lacks become '?', as the usage text says, rather than being an error.

For output, PrintBlock takes the CodePage and passes each text field through ToLocal. Status is a number and stays as it is. Info converts menu strings the same way and adds a "languages:" line built from LanguagesInFolder on the module's folder, with names joined by ", ". The usage text grows to describe all of this. The usage line gains [--lang NAME] [--codepage N] in both the terminal and non-terminal builds.

Tests should pin these down. --lang Russian loads the Russian language file, and an unknown name falls back to English. LANG=ru_RU.UTF-8 without --lang picks Russian, and LC_ALL takes precedence over LANG. --codepage 99999, "abc" and an empty value give a usage error, as does an empty --lang. The options are accepted after the command. A Cyrillic formula whose UTF-8 length exceeds the field limit but whose 866 length does not is accepted. Output fields appear in the locale's charset, and the info output lists the languages beside the module.